Policy keys are read through raw handles, and the code that reads them opens, checks and parses registry values by hand in several places. Each reader handles missing keys and value types in its own way. Policy values should be read through the same required-key type the settings already use. That gives missing keys, types and text a single consistent treatment.

Right now PolicyKeys keeps two RegistryKey members and hands out bare HKEYs, which are null when a policy root is absent. ReadPolicySessionProps skips the null ones. It then wraps each remaining handle in a RegKey and looks up every value again by name to get its text or number, after ForEachSessionProp has already reported the value's type. The help lookup does the same kind of raw open and query with its own buffer handling. I want PolicyKeys to hold RequiredKey members and return const references to them. An absent key then becomes an empty RequiredKey that tests false, opened through a static Optional function that returns it empty instead of throwing.

That puts value reading in RequiredKey alone. ForEachSessionProp should hand over the value it has already read, with its type, text and number, so callers stop reading a second time. ForEachSessionProp still needs a look to confirm it accepts a RequiredKey. Tests should pin down three things. A missing machine or user policy is skipped. Machine names take precedence over user names. REG_SZ and REG_DWORD values come out as before, and values of other types are ignored.